The room chunk builder used by the loader tests cannot produce rooms with layers. It always writes 0 for the layer-list word, so the loader's layer handling for newer room records gets no coverage from built data. The builder should be able to describe a room's layers of each type (background, instances, assets, tilemap) and write them as the loader expects. That includes an asset layer's own tile and sprite lists, and tilemap sizes that do not match their cells, so damaged data can be tested too. Rooms that give no layers should still write offset 0.

Today the room writer puts out each record's name, caption, settings, flags and four list offsets, then the physics words, and then a hard-coded `c.U32(0)` for the layer list. After that come the background, view, instance and tile lists, each written through `WriteList` with an inline lambda. The loader now reads a layer-list word at offset 88 when the record format in the flags' upper half is 2 or more, and hands it to `CLayerManager::BuildRoomLayers`. So with the zero in place, every built room reaches that path with no layers, and none of the layer parsing gets checked.

I want `RoomFields` to carry an optional `layers` vector, written like the other lists. `ListOffset` already writes either a label reference or 0, and `WriteList` writes the count, the record offsets and the records under a label. So the record gets `ListOffset(c, base + ".layer", r.layers)` in place of the zero, and a matching `WriteList` after the tile list. Leaving `layers` out still gives offset 0, so existing fixtures keep their bytes.

A layer record has a common part: a name string or 0, then id, type, depth, the two offsets, the two speeds and visible. After that comes the part of its type. A background layer writes its ten fields. An instance layer writes a count and the ids inline. A tilemap layer writes tileset, width and height, then the cells, with no check that the cell count matches width times height. That is on purpose, so that a fixture can describe damaged sizes. Any other type writes nothing more. The asset layer is the awkward one. It holds two lists of its own, tiles and sprites, and each needs a distinct label. I build the label from the room's base plus ".layer." and the layer's index. I take the index from the element's address minus `r.layers->data()` inside the lambda, which captures by reference. That only works if `WriteList` hands each element by reference out of the original vector and not as a copy, so I need to check that before relying on it. The alternative is a counter captured in the lambda, but that depends on the call order in the same way and reads worse.

Asset-layer tiles have the same 48-byte shape as room tiles. So I am moving the room tile lambda into a named `WriteTile` and using it for both, which keeps the two from drifting apart. Sprites get their own small lambda: an optional name, then sprite, position, scales, colour, image speed, speed type, image index and angle. The type-3 lists go right after the two offsets inside the layer's body. That is fine because offsets are resolved by label, not by adjacency.

Beyond this file, the header needs `RoomLayerFields` and `RoomLayerSpriteFields`, with defaults that make sense: type 2, visible 1, a white colour, scales of 1, and a background sprite of -1. The comment on `RoomFields` also needs to describe the layer list at 88 and which record formats read it. The file's top comment should say that layer records carry their own tile and sprite lists.

Tests should pin down several things. A room without layers still writes 0 and loads as before. An instance layer's ids tie the room's stored instances to that layer. A background layer and an asset layer with both lists build with the right element counts, including a left-out list at offset 0. A tilemap whose width and height do not match its cells is refused before any layer of the room is built, since the loader checks the whole list first. Finally, a record format below 2 ignores whatever sits at 88.